In the search dialog, the arrow and page keys do nothing useful while the cursor is in the search box. After typing part of a name, the user has to leave the keyboard or tab to the list to move up or down the results before pressing Enter. Up, Down, PgUp and PgDn typed in the box should move through the list, so typing and picking both happen from the keyboard.

Today `WidgetDialogs::pesquisar` builds a line edit (`find`) and a grid bound to the data source. Typing in the box moves the table cursor to a match, shows "Nenhum registro encontrado." when nothing matches, and Return accepts. Navigation keys go to the QLineEdit, though, and it ignores Up and Down or uses them itself. So moving from the found row to a neighbour means focusing the grid. I want the box to keep focus and to pass those four keys on to the grid. I'll put a small event filter on the line edit, parented to the box so it lives and dies with the dialog. For Up, Down, PageUp and PageDown it sends a copy of the KeyPress to the grid and eats the original. Every other key falls through, so typing, Backspace and Return behave as before. Sending the event to the grid lets its own keyboard navigation, and probably its tie to the table cursor, do the moving. I don't have to repeat row arithmetic or page sizes in the dialog. This needs `QKeyEvent` included.

The existing search test should pin this down. After the box is cleared, Up should move the cursor to "0000000001". The clear happens on the second row, because the failed "zz" search left it there. After typing "ORGAOS", an Up followed by a Down should return to the match, so Return still lands on "0000000003". That shows the keys reach the list in both directions while focus stays in the box.